When an application runs under the web display, the browser user has no way to get a file the application produces, such as an exported spreadsheet. The application needs to be able to hand over a specific file so the browser can download it. Only files the application has explicitly offered should ever be reachable, and only through the same token and host checks as the rest of the display. The browser should save the file under its real name, including non-ASCII characters, with the right content type. A file deleted or swapped for a link after it was offered should no longer be delivered.

The web display server today serves the page and its interactive traffic behind a token, given as `?token=` or the `X-Vela-Token` header, and rejects requests with a foreign `Host`. It has no route that returns a file's bytes. The test fixture already provides a `started` flag and a `Get` helper that takes extra headers, so a new test can drive the whole path over HTTP.

I do not want the URL to carry a filesystem path or a file name. That would turn the route into a general file reader for anything the process can open. Instead, the platform layer keeps a registry: the application offers a path and gets back an opaque id, and `/download/<id>` looks only at that registry. The id shape I test against is 32 lowercase characters. So an unknown 32-character id, the same length in upper case, a plain name, and a full path all give 404, and none of them may leak the neighbouring unoffered file. Missing token and foreign host give 403, matching the existing checks. The header form of the token must work as well as the query form.

Some files were offered but are no longer valid. If the offered file has been removed, the answer is 410, not 404, so the user can tell "expired" from "never existed". If a symlink now sits at that path, it must not be followed, even when it points at a readable file in the same folder. The server has to inspect the entry itself rather than what it resolves to, and that case also gets 410.

For the response, the content type comes from the extension; `.xlsx` must map to the OpenXML spreadsheet type. `Cache-Control: no-store` keeps downloaded data out of browser caches. `Content-Disposition` needs two forms. One is a plain `filename=` in which every byte outside safe ASCII, including quotes and spaces, becomes an underscore, so each UTF-8 byte of ö and ß turns into its own underscore. The other is a `filename*=UTF-8''` form that percent-encodes the real name. A name like `Größe "1".xlsx` covers multibyte characters, a space and embedded quotes in one go. Beyond the server route and the platform registry, the application side probably also needs a way to tell the browser page to start the download; that still needs a look.

The test writes about 200 KiB of patterned bytes, including NULs, so that truncation, text-mode reads or a broken chunked send would show up as a body mismatch. It runs a table of requests, one accepted by header and the rest rejected, under `SCOPED_TRACE`, each asserting both the status and that the unoffered file's text never appears. It then removes the file and plants the symlink to check the 410 cases, and cleans up the temp folder, which is keyed by pid.